When the output path of a host tool command such as render is the same file as one of its inputs (the MIDI file, the chunk file or the bundle), the write destroys that input. The tool should stop with a one-line error, exit 1, and leave every input untouched. This must also hold when the output is reached through a symbolic or hard link.

Today nothing compares the output path with the inputs. writeFileSafely replaces its target, so "--out song.mid --midi song.mid" overwrites the user's MIDI file. A hard link or symbolic link to an input does the same, and comparing names as strings would miss both cases. So I want a helper in the file utilities that calls stat on the output and on each input and matches them by st_dev and st_ino. stat follows links, which covers symlinks, and the inode match covers hard links. The check only applies when the output exists as a regular file. An output that does not exist yet, or a folder, returns null. Empty input names are skipped, since options like the chunk file are optional.

The helper returns a pointer into the caller's vector rather than a bool. That lets the command side recover which labelled input matched and name it in the message. commandRender has to run this check for both the audio output and the chunk output before it reads anything. Tests should cover the plain name, a symlink and a hard link. Each should produce one line and exit 1, with the input's bytes unchanged and no new file in the folder.